The console program tests pin the exact text the started program shows: a failed `expect` on moban.qied must report one specific caption. What the program displays is the end-to-end scripts' job, so this unit test breaks whenever the shown content changes. The unit tests should stop depending on that text and still check that a missing profile folder gets created.

`StartsTheProgramBeforeTheFirstCommandAndAFailedExpectationIsStatusOne` runs `expect moban.qied "工具箱"` and then `echo after`. It compares the whole output against a FAIL line containing "急速音乐", checks for status 1, and checks that "my documents/zelv" exists under the profile folder. Its own comment says what the started program shows is checked by the end-to-end scripts. Even so, its assertion spells out that shown text, so the test depends on program content and not on console behaviour. I could move the caption strings into a fixed expectation file, but the test would still depend on the same content, so I would rather drop the test.

The folder check is the part worth keeping. `ARelativeProfileFolderIsTakenFromTheStartingFolder` already starts the program with a profile of "./rel/../profile" that resolves to m_dir/profile. I'll assert the "my documents/zelv" directory there, before the skin-path prefix check, and update its comment. I still need to confirm the fixture doesn't create that folder beforehand, or the check proves nothing. Dropping the test also loses the only check here that a failed expectation gives status 1 and that later commands still run. I should look at whether another test or the end-to-end scripts cover that, and add a content-independent check if not.